The 基础信息 menu has no way for a signed-in user to change their own password, and no way to read the log of who did what. Users need to change the default password, and a super administrator needs to review recorded activity from the main window.

Today MainWindow::BuildMenus fills the 基础信息 menu with 用户信息设置 and then 基础信息设置, followed by a separator and the item settings. Two windows now exist elsewhere, a password change window and an activity log window. The nav layer gains OpenPasswordChange and OpenActivityLog, and each forwards to the window's own OpenFor. So the menu only needs two more entries that call those functions. I add 修改密码 with accelerator P and 操作日志 with accelerator L. Both sit right after 用户信息设置, because they belong with user matters.

I keep the role check out of the menu. The nav comment says the super-administrator check lives with the log window, so the entry can stay plain, as with restore. The new accelerators should not collide with letters already used in this menu. U and B are taken, so P and L look free here, but the rest of the menu still needs a look. Tests should trigger each entry and confirm the right window opens. They should also confirm the log refuses a user who is not a super administrator.